The Recorder helper in the map widget tests is awkward to set up and easy to get wrong. Each test must create it, assign its map pointer by hand, and separately register it as the widget's event sink. If a step is forgotten, the recorder either dereferences a null pointer in its callbacks or silently records nothing. The helper should be impossible to construct without a map, and connecting to that map should happen automatically. The existing tests should keep their current behaviour with less boilerplate.

Today Recorder derives from MapEvents and holds a raw `MapWidget* map` that defaults to nullptr. Its MouseUp and SelectBoxFinal overrides read `map->GetExtents()` to capture the extents at those moments. Three tests (eventSwitches, gesturesZoomBeforeEvents, wheelKeepsPointUnderPointer) each repeat the same three lines: default-construct the recorder, set `recorder.map = &map`, and call `map.SetEventSink(&recorder)`. Nothing ties these steps together. Forgetting the pointer assignment leads to a null dereference in a callback. Forgetting SetEventSink means the assertions about `calls` run against an empty list.

I'll give Recorder an explicit constructor that takes a `MapWidget&`, stores it as a reference member, and calls `SetEventSink(this)` in its body. A reference rather than a pointer makes the invariant structural. There is no default constructor and no null state, and the callbacks become `map.GetExtents()`. I considered keeping the pointer and only adding the sink call to a helper. That would still allow a default-constructed, unwired recorder, so it doesn't fix the real problem. Registering `this` from inside the constructor is fine here, since the sink is only invoked later, from mouse events.

A reference member also makes Recorder non-copy-assignable, which doesn't matter in these tests. Lifetime holds because in every test the map is declared before the recorder, so the recorder is destroyed first. There is no production change, so the three existing tests are the check: they should pass unchanged with the one-line construction.